The signer column labels a file "Apple" or "Developer ID: Org (TEAM)" based only on the certificate names that codesign prints. Those names are whatever the certificate chose to call itself, so the label can claim an authority that nothing has confirmed. A class of Apple or Developer ID should appear only when codesign has confirmed that the signature meets the matching code requirement. Anything else should read as unknown, with a reason, and still show the name the certificate gives itself so the user can see it. The JSON output should carry that name as well.

Today `classifySigner` takes the result of `codesign -dv --verbose=2` and, for a signed file, one plain `codesign --verify`. Deciding whether to run that verify is `needsVerification`'s job. The class then comes from the report text. The first `Authority=` line is taken as the leaf, and a "Developer ID Application: " prefix makes it a Developer ID, with the organisation and team parsed out of the name. A plain verify only says the signature is intact. It does not say who issued the certificate. So an intact signature from any certificate with the right name ends up with the same label as a real one. That is the real cause: the report's names are deciding the class.

The fix I want is for codesign to prove the class against explicit requirements. `anchor apple` stands for Apple. Developer ID uses the generic Apple anchor plus the intermediate and leaf certificate fields Apple uses for Developer ID. One `--verify` with a requirement could simply replace the bare verify. But the file still has to be classified when the Apple check fails, so the checks have to run one after another. I'll collect them in a `SigningEvidence` holding the display run and an optional result per requirement. `nextRequirement` tells the checker what to run next, or nothing once the class is settled. `classifySigner` stays pure over that evidence, which keeps the process-running in the checker and the logic testable. A Developer ID whose requirement held can still take its organisation and team from the leaf name, because Apple issued that name. A signed file that fails both checks becomes unknown, with a reason probably worded along the lines of "not from Apple's authority". It also keeps the leaf name in a new `authority` field, which `description()` shows only when no requirement vouched for it.

Edge cases to keep straight. Ad hoc only counts when the report names no authority at all. A `TeamIdentifier` of "not set" means no team. A run that timed out or failed has to stay unknown with its reason rather than be read as "requirement not met". Missing and unsigned files need no requirement check at all.

Elsewhere, `Signer` gains a fifth member, so aggregate initialisers in the tests and callers need the extra field. The JSON round trip needs to carry "authority". The checker has to drive the loop over `nextRequirement`. Its cache stamp should probably also cover the bundle's main executable, as Info.plist names it. Tests should pin down a few cases. A report naming a Developer ID leaf whose requirement fails classifies as unknown with that authority shown. An Apple requirement that holds gives apple without any Developer ID check being run. A timed-out requirement run stays unknown. An ad-hoc report never asks for a requirement.